Building the country and language lists sorted by display name is slow, especially the first time a locale is used. Every code in the ISO list is named through the single-code lookup, so the locale's ICU name data is opened again for each of the hundreds of codes. On top of that, the results are grouped by name in a hash before sorting. The lists should come out exactly as they do now: the same names, the same skipping of codes without a real name, and the same collation order with ties kept in code order. They should just be built far more cheaply.

Today the list builder in the locales file calls displayNameForCountryCode or displayNameForLanguageCode once per ISO code. It drops a code whose name is empty or equal to the code and groups codes by name in a QHash. It then sorts the distinct names with sortedByCollation and expands each name back into its codes. Each single-code lookup probably resolves the locale's fallback chain through ICU and opens bundles along it. Across every country or language code, that means reopening the same handful of bundles hundreds of times. The code list itself is also rebuilt and re-cased on every cache miss, even though it never changes.

I want a batch lookup on Locale, declared in the header, that takes all codes and returns a parallel list with an empty string where there is no name. Inside, I walk the chain myself. I open the region or language package for the identifier with ures_open and take the "Countries" or "Languages" table. I fill in any code not yet found, so nearer bundles win, and then move on. The next bundle is the one named by "%%Parent" if present, otherwise uloc_getParent of the actual locale. I stop at root, on an empty actual locale, on an open failure, or after 8 steps, which only guards against a cycle in broken data. Asking ICU per code would be simpler, but that is exactly the cost I am removing.

To avoid a lookup per key inside each table, I fold the codes to the table's case, upper for countries and lower for languages, and sort them bytewise. Then I iterate the table with ures_getNextString and advance through the sorted codes beside it, like a merge. This relies on table keys coming out in byte order, which holds for ICU's ASCII keys. A code that is empty or does not fit the 16-byte key buffer is skipped and stays empty. If a code appeared twice, only one of the copies would get a name. The callers pass ISO lists, which are probably unique, but I note it. A name of length zero is not taken, so a later bundle can still supply one.

For the sort, I add collationOrder, which stable-sorts indexes with a QCollator for the identifier. Ties then keep the codes' input order. That matches the old behaviour, where equal names expanded to their codes in list order. The builder can then drop the QHash and pair names with codes by index.

The callers change too. The template takes a member pointer to the batch function instead of the single-code one. The upper- and lower-cased code lists become function-local statics built once. displayNameForCountryCode and displayNameForLanguageCode stay for single lookups.

A test should pin that, for several locales, the batch result equals the per-code result for every ISO code. That should include a locale whose chain goes through "%%Parent" and a regional variant that falls back to its language. It should also check that codes given in the wrong case still resolve and that an unknown code yields an empty string. For collationOrder, it should check that equal strings keep their relative input order. Finally, the sorted country and language arrays should match what the old path produced for the same locale.